With the drop-down menu of a split drop-down button open, pressing the button's arrow part again should close the menu, like a toggle. Today the menu flickers closed and immediately reopens, so users cannot dismiss it from the arrow they used to open it.

Today `mousePressEvent` always calls `openMenuFrom` when a left press lands in `arrowRect()`. While the menu is open it has grabbed the mouse, so a press on the button goes to the menu first. The menu closes itself because the click is outside it, and then the press is replayed to the widget underneath. The button therefore sees a fresh arrow press and opens the menu again. Making `mousePressEvent` alone close a visible menu would not help, because by the time the replayed press arrives the menu is already hidden. So I install an event filter on the menu in `setDropDownMenu`, removing it from any previous menu. On each press it sets `Qt::WA_NoMouseReplay` when the global position falls inside the button's `rect()`, and clears it otherwise, so presses elsewhere are still replayed. I also add a close branch in `mousePressEvent` for the case where the press reaches the button directly.

The test extends `arrowPartPressOpensMenu`. It presses the arrow through the menu with coordinates mapped from the button and checks two things: `menuRequested` was emitted only once, and the menu ends up hidden.